The two import paths (adopting an imported diagram and finishing a database import) each copy the step that lets the scene take in freshly loaded items before the view is fitted. They also repaint the canvas during that pass, which is slow on large diagrams. Share the open path's behaviour, which holds off painting, and tidy up the long delete and clear routines.

Today fitSceneAfterLoad does two things. It runs processEvents while the canvas viewport has updates disabled, so the scene can report the load and grow its rectangle first. Only then does it fit the view. adoptImportedDiagram and finishDatabaseImport make their own processEvents calls with the same comment, but they leave painting on, so every pending change paints the whole diagram. I'll move the pump-without-painting part into its own private member, letSceneReportLoad, and call it from fitSceneAfterLoad and from both import sites. I won't call fitSceneAfterLoad from the import sites: they fit to itemsExtent with their own margins (100 and 60), while fitSceneAfterLoad uses contentBoundingRect, and finishDatabaseImport does not set the scene rect at all. The import file then no longer needs QCoreApplication.

Separately, deleteSelection is long. I'll split out a deleteFocusedRow that returns false when no row label has focus, so deleteSelection can fall through to the selection case. A test should check that imports still end up fitted, that the rect is not undone by late scene growth, and that row deletion still asks first.